Every window today shows the program's built-in icon, both in its caption and in the desktop's task lists. A window cannot be given an icon of its own, for example an alarm window that carries its own picture. Windows should accept their own icon and show it. Windows without one should keep showing the program's icon.

Right now DefWindowProc handles text and damage messages but has no case for setting or reading a window's icon. On the X11 side, the presenter writes one static set of program-icon cardinals onto every managed window. I'll store the icon on the window itself, in w->icon. WM_SETICON replaces it and returns the id of the previous icon. WM_GETICON returns the current id. Both sizes share the one slot, so wParam is ignored. After a change I call NotifyChanged, so the presenter can republish _NET_WM_ICON, and for a top-level window I also damage the whole rect, because the caption draws the icon. The presenter then uses a per-window icon lookup that falls back to the program's icon. That is probably where the "no icon of its own" case gets resolved.

One edge case is an lParam of zero. It should probably mean the window has no icon, so the program's icon shows again. Another is alpha: the new pixel source may be premultiplied, so the EWMH cardinals have to be un-premultiplied. A test should set a red icon through WM_SETICON and check that _NET_WM_ICON reports 16 by 16 with red pixels. The returned previous id and WM_GETICON also deserve checks.